A data set with thousands of fields becomes slow to work with. Every field is a component owned by the data set. Today each notice the data set passes down reaches every owned component, one by one, and each is looked up again in the owner's list before it is told. Fields have nothing to hear, yet each insert or removal on the owner costs time that grows with the field count. Freeing the fields gets slow too. Notices should skip owned components that have nothing to hear, while still reaching components that override Notification or own others. The cost should stay small when a listener frees a sibling mid-notice.

Right now TComponent::Notification copies FComponents and walks it from the back. For each entry it calls std::find on the live FComponents, to be sure the entry was not freed by an earlier listener. With n owned components that makes every notice quadratic. It also reaches components whose Notification does nothing beyond the base. eraseOne searches from the front too, so emptying a list from its end is needlessly slow.

I will keep a second list, FListeners, holding the owned components that notices should reach, in FComponents order. A component is left out when it has called IgnoreNotices and owns nothing. One that owns others must still hear, so it can pass the notice on to its children. That means when its first child arrives or its last one leaves, its owner has to rebuild its listener list, which relist does. I could have made this a virtual "do you listen" query. But it would be consulted during construction, before the derived class is whole, so a flag set in the constructor is simpler. TField calls IgnoreNotices in its constructor.

For a listener freed mid-notice, I keep the copy but add a change counter, FListenerChanges, which is bumped on every change to FListeners. While it matches the value taken at the start, every copied pointer is still valid and no search is needed. Once it differs, I fall back to std::find on the current list. eraseOne now searches from the back and reports whether it erased anything, so remove only bumps the counter when the listener list actually changed. Elsewhere, DestroyFields should free fields from the last, and removeField should erase from the back, to match.

The test should own a thousand quiet components and check that a sibling listener still hears every removal. A quiet owner of a listening child must still pass notices down, including the inserts of components added after that child. A listener that deletes an earlier sibling while hearing a removal must leave that sibling untold, with no crash. The check should cover the exact sequence heard, including the freed component's own removal.